The repeater-address test that polls device events collects them for a fixed three seconds. On a slow machine, such as a sanitizer build, too few events arrive in that window and the test's checks become unreliable. It should gather enough events however fast the machine runs.

Today the loop in EveryAddressReportedForARepeaterIsOnTheRepeaterNet posts for Devices.Device events and keeps polling until a fixed end point three seconds after it starts. It counts events in aEvents. Under sanitizers everything runs slower, so the same window yields fewer events. Whatever the test checks about repeater addresses then probably rests on a thin sample. Simply raising the fixed time would make every normal run slower. Instead I keep three seconds as the minimum. After that the loop goes on only while aEvents is at most 1000, with a hard cap at sixty seconds so a stalled simulator cannot hang the run.

I record aStart once and compare against aStart plus the two bounds in the loop condition, with a comment explaining why. The events test in the other file gets the same shape: two seconds, more than 400 events, a 30-second cap. Its thresholds are raised, and its events-per-poll ratio is loosened to five for sanitizer speed.